When the launcher downloads a new installer, a server that goes quiet can hang it indefinitely. This happens when the server accepts the connection and then sends nothing, or when it stops partway through a very large installer. The download thread sits inside a blocking call with no way out. The user sees a frozen progress bar and never reaches the failure box or the fallback to the download page. The launcher should give up once no data has arrived for a reasonable time, and then take the same failure path as any other broken download.

Today `Run` calls `URLDownloadToCacheFileW` directly on the download thread and passes a `COpenUrlListener` wrapping this object. `OnDownloadStart` holds on to the binding. `OnDownloadStop` asks the binding, through `IWinInetHttpInfo`, for the status code and Content-Length. `IsComplete` then checks the result, the HTTP status range and the cached file size. That logic catches error pages and connections that break halfway. It cannot catch a server that simply stops sending. The moniker call blocks and may not deliver a single callback, so the listener has no moment to refuse anything. The thread just waits, and so does the user.

Cancelling the binding from a progress callback looks like the obvious fix, but it depends on callbacks arriving, and a silent server is exactly the case where they don't. So the transfer itself has to move onto a worker thread of its own. The download thread waits on that worker with a stall limit: if no progress comes within the limit, it stops waiting and goes down the failure path. The worker is left behind. It can only be left behind safely if it owns everything it still touches, so the transfer object is held by a `shared_ptr`, with one reference for the worker and one for `Run`. This is the same approach I'm using for the bounded URL fetch in the string store, where a job struct is shared and abandoned on timeout.

I'll put the transfer in its own class, `CInstallerTransfer`, in a separate file. It runs the moniker call and records the cache path. It judges completeness with the same status and length rules as before, now written in terms of a shared `QueryHttpAnswer(IBinding*)` helper that moves into the listener file, since the string store needs the same Content-Length answer. It also exposes `WaitWhileProgressing(handle, limit)`, which should reset its timer each time bytes arrive instead of using a single overall deadline. A 64 MiB installer on a slow but steady link must still finish, while one that freezes should fail about one limit after the last byte. Progress still reaches the bar: the transfer forwards it to `CUpdateDownload::OnDownloadProgress`, which stays and keeps checking `m_bCancelled`. That means `OnDownloadStart`, `OnDownloadStop`, `IsComplete`, the binding member and the status and length fields all leave this class. With them go the `wininet.h` and `cstdlib` includes, replaced by `memory`.

The limit becomes a header constant, `kInstallerStallLimitMs`, set to 30000. A `SetStallLimit` setter, called before Start, lets tests avoid waiting thirty seconds. If the worker thread cannot be created, `Start` returns false and we fail right away. On success, `StartInstaller` gets `transfer->Path()` under the gate, as the stack buffer was used before, and cancellation is still checked under the lock.

There are edge cases. The abandoned worker may call back into `this` after `CUpdateDownload` has been destroyed, so how the transfer holds its handler needs a careful look. Probably it should drop the handler, or forward only under a lock, once the waiter gives up. A transfer that ends with an error must still fail immediately instead of waiting out the limit. A connection dropped halfway with a known length must still be rejected.

For tests, the existing launcher cases for error pages and a mid-body close must keep ending in the failure path. I'll add one in which a 64 MiB installer sends a single 64 KiB piece and then stays silent far longer than the limit. The launcher should show the box and open the address, and the test prints the elapsed time against `kInstallerStallLimitMs` so a hang or an early give-up shows up. A unit test using `SetStallLimit` with a short value could also check that steady slow progress is not cut off.